Every fennor-cli subcommand writes its usage errors through its own private helper. Each helper prints "fennor-cli <command>: <message>", then a pointer to "fennor-cli <command> --help", and returns the usage exit status. The run command and the nodes test command each carry a copy that differs only in the command name. The copies can drift in wording, in the stream they write to, or in the exit code, and then the CLI reports the same kind of mistake in different ways. The wanted outcome is one shared way to report usage errors: same format, still on stderr, same exit status 2.

Today `run` has a file-local `usageError(message)`. It writes "fennor-cli run: " plus the message to std::cerr, adds a line telling the user to run 'fennor-cli run --help', and returns kExitUsage. The nodes test command has a near copy that differs only in the prefix "nodes test". Every refusal in `run` calls this local helper. That covers the password argument refusal, parse failures, the port, rounds, isolation and fanout readers, the launcher and Slurm option checks, the demo preconditions, and the node list problems. There is no defect in what users see. The problem is that the duplication makes the two commands depend on someone copying edits by hand.

The options helpers already sit in a shared module that `run` uses: parseArguments, readPort, readFanout, readIntegerInRange, readIsolationMode and readIsolationGroups. Each of those returns the text of a usage error and leaves the reporting to the command. So the reporting step belongs next to them. I'll add `usageError(command, message)` there, declared in its header and defined in its source. The definition includes exit_codes.h for kExitUsage. It prints "fennor-cli " + command + ": " + message and then "Run 'fennor-cli " + command + " --help' for the options." That is byte-for-byte what each local copy produced for its own name. The shared source file probably already includes iostream for other helpers, but I should confirm that before relying on std::cerr there.

I considered a different shape: have the shared readers print and return the exit code themselves. That would entangle the readers with the command name and change their contract, which the header comment describes as "answers the usage error's text". Keeping the readers pure and adding one reporting function is the smaller step. It also keeps each call site's early-return pattern exactly as it is.

In `run`, the local helper goes away. In its place goes a file-local `kCommand` set to "run", and every call gains `kCommand` as its first argument. I'll do the same in the nodes test file, with kCommand "nodes test". The two-word name matters here. The help hint has to read 'fennor-cli nodes test --help', and passing the full subcommand path as the string gives exactly that. Because each file's `kCommand` sits in that file's own scope, the two don't collide. Any other subcommand that defines its own `usageError(message)` would either clash with the new overload or shadow it, so I need to search the rest of the CLI for such copies and move them over too.

A few edge cases stay as they are. The invalid node list path still prints each "Invalid host format" line to stderr before the usage error, and the pluralised "entry/entries" message is untouched. The demo guard still tears the cluster down on an early return, because the guard lives in the enclosing scope. Messages built from std::string concatenation still pass as std::string, so no call needs to change type. The return value stays kExitUsage, which the help text documents as exit status 2.

Tests should pin down the exact stderr output for a usage error on `run`. For example, "give either --nodes FILE or --demo" when neither option is given should appear as "fennor-cli run: give either --nodes FILE or --demo", followed by the hint line. The test should also check exit code 2. A matching check on `nodes test` with no --nodes should confirm both the "fennor-cli nodes test:" prefix and the hint naming the two-word command.